Every desktop session of norufen is kept among the last sessions (the manual page covers this), and the player has no way to opt out for a single run. That clutters the list with throwaway sessions, such as quick checks or experiments. I want a `--no-keep` command-line option that plays the desktop game normally but leaves that session out of the kept ones. It should be listed in the usage text, and it should be rejected with a clear message when combined with modes that keep no session anyway.

Right now `parseCommandLine` knows the simple boolean switches `--help`, `--version` and `--mute`, plus valued options such as `--save-dir` and `--record`. After the loop it checks combinations, for example that `--watch` rejects `--replay`, `--record`, `--seed` and `--save-dir`, and that `--speed` needs `--watch`. Nothing lets the user stop the desktop run from being kept. `CommandLine` needs a `noKeep` bool next to `mute`. The parser sets it the same way `--mute` is set. `main` then passes `desktop.keepSession = !options.noKeep` on to `runDesktop`. The platform side has to honour `keepSession`, and that still needs a look. Using a negative flag keeps keeping the default, so existing behaviour stays the same when the flag is absent.

`--replay` and `--watch` keep no session, so a silent no-op there would mislead the user. I add a check that returns an Unexpected reading "--no-keep goes with the desktop game: --replay and --watch keep no session", in the same style as the other combination errors. In the usage text it goes on a continuation line under the desktop synopsis, with an option entry that points to the manual page. That page probably needs a matching entry. Tests should confirm that `--no-keep` alone parses with `noKeep` true, that it is false by default, and that pairing it with `--replay` or `--watch` yields the error. It should also combine freely with `--record` and `--mute`.